Property access on objects with many slots is slow. Every get, put and for-in step compares names one by one against the object's slot list, so large objects and long arrays (each element is its own named slot) cost time in proportion to their size on every access. Building or walking them becomes quadratic. Lookups should stay fast as objects grow, while small objects keep their current footprint. Behaviour must not change: the same first matching slot, the same one-based position reported after a get, the same enumeration order, and correct results after an array is sorted or reversed.

Today the object does three separate linear walks over `properties`, each with `strcmp`. `ObjectGetProperty` walks the list, counting positions, and stores the one-based position in `g_lastFoundPosition`. `ObjectPutProperty` walks it to find an existing slot before creating one. `NextPropertyName` walks it to find the slot named by the key and then returns the one after it. For an array filled through `AppendElement`, each append adds a slot, so enumerating it costs quadratic string comparisons.

I want one lookup path, `FindSlot(name, position)`, that returns the first slot with the name and optionally its one-based position. All three callers then go through it. Behind it sits a hash index, `JsPropertyIndex`, that is built lazily only once `slotCount` exceeds a threshold of 12. Small objects never pay for a table, which matters because most objects are small. The capacity starts at 32 and doubles until it is at least twice `slotCount`. The index must store positions as well as slots, because `g_lastFoundPosition` has to keep the meaning it has now. If allocation fails, at build time or when adding a slot later, I drop the index and fall back to the list walk. This keeps failure handling the same as today instead of inventing a new error path.

To keep the index honest I need a slot count and a single way to append. `AppendSlot` appends to the list, bumps `slotCount`, and adds the slot to the index when one exists, using `slotCount` as its position. `ObjectPutProperty`, `AddProperty` and `JsArray::AppendElement` all switch to it. Anything that reorders slots invalidates the stored positions. I could update them in place, but dropping the index is simpler, and the next lookup rebuilds it from the list. So `JsArray::Reverse` and `JsArray::Sort` call `DropIndex` before they relink. Sort's relinking doesn't change the count, so `slotCount` stays right. The destructor frees the index. The shared-prototype teardown clears the list by hand, so it also drops the index and zeroes `slotCount`. I still need to check the rest of the project for code that links, unlinks or removes slots directly, for example property deletion. Such code would leave `slotCount` or the index stale.

Some edge cases need care. If a name can appear twice in the list (`AddProperty` may append without searching first, which I should confirm), the index must keep the earliest slot. That preserves the current "first match" semantics, so `IndexAdd` must not overwrite an existing entry. A build that fails partway through drops the index, and the build loop ends because its condition tests `index`. The threshold comparison is strict, so an object with exactly 12 slots still uses the list walk. In `NextPropertyName`, a null key text still yields no match, as before.

Tests should pin these down. Use objects above and below the threshold and check that get, put and create return the same values as before. Check that `g_lastFoundPosition` matches the list order, including for slots appended after the index exists. Check that for-in enumeration visits every key once, in insertion order. Sort and reverse an array with more than 12 elements, then verify element reads and positions reflect the new order. A forced allocation failure for the index should leave lookups working through the list. Repeated create and destroy runs should show no leaked index.